With the interface language set to English, the arrears desk still shows Chinese of its own. This is in the arrears window, in the charge statistics window's by-item and ageing views, and in the printed payment reminder. An English-speaking operator should see English everywhere the program supplies the text. That covers window titles, labels, buttons, the kind selector, table headers, tooltips, the ageing totals and the reminder PDF, including the file dialog used to save it. Students' names and course names must stay exactly as stored, even when they are Chinese.

The arrears window and the statistics window pass their own strings through the translation layer when the current language is English. `Language::CurrentLanguageName()` decides which language applies. The save path in `TfrmArrears::btnPdfClick` calls `translated` on both the default file name and the filter `PDF文件|*.pdf` before giving them to `prompter().saveFile`. The filter does not seem to need that step at this call site. I probably should pass it raw, the way the button text is passed, and let the dialog layer deal with it. I still need to check how `saveFile` treats its filter argument so that English users get a readable filter and nothing breaks in the `*.pdf` part. The default file name stays translated.

I don't want to audit each string by hand. The check I want is structural: in English, no visible widget text may contain a CJK character. I treat anything at or above U+3000 as Chinese. The sweep covers the window title, every visible child's label or button text, tooltips, horizontal header data of any table view, and the items of the `cbKind` combo. I skip other combo boxes and the table cells, because those hold stored student and course data that must not be translated. I also skip `lblTotal` in the sweep and check it directly instead. It should contain "Over 90 days: 530.08" after querying as of `kAsOf`, and the window title should read exactly "Arrears".

The reminder PDF needs its own check, because the sweep cannot see it. After exporting through `btnPdf`, the extracted text should contain "Payment reminder", "Total owed: 450.00 yuan" and "Due date". It should also still contain the stored student name 王三. That last check guards the other direction: data must not be touched by translation. For the statistics window, I run the same sweep after `btnStatClick` with `cbKind` set to `ByItem` and again with it set to `Ageing`. Those views build different headers and labels.

Edge cases matter here. Hidden widgets can carry untranslated placeholder text that the user never sees, so I filter with `isVisibleTo`, and the windows have to be shown first. The language setting is global, so the test sets it to "English" at the start. It resets it to an empty string at the end so later tests keep the default Chinese behaviour. If any string elsewhere in these windows turns out to be missing a translation, the sweep reports the offending text, and I fix those strings in the windows or in the translation table.